When a fit is chosen, writing the report overwrites the run's sample with the class-count values, so data lying within 0.0001 of a class limit is moved onto the limit for good. Anything that reads the sample after the report then sees different data from what the fits were given. The report should still print the moved values, but the run's sample must stay exactly as the fits saw it.

In WriteReport, when ChosenCode is nonzero, a loop runs from 1 to s.N and copies e.Classes.values into e.sample.X. This is so that ComputeReportNumbers, and through it the observation table, works on the data as the class count left them. The copy lands in the run's EngineData itself, so the side effect outlives the report. The class count snaps values that are within 0.0001 of a class limit onto that limit, which means the sample quietly changes after the fits have already run on the original data. I want to keep the printed values and drop the mutation. A small helper in an anonymous namespace takes a copy of e.sample, sets its X to Classes.values, and hands that copy to ComputeReportNumbers. The rest of the sample carries over unchanged.

I could instead save X and restore it once the report is written. That is easier to get wrong on early returns, though, and a copy states the intent directly. The helper assigns the whole vector rather than copying indices 1..N, so it probably relies on Classes.values having the same size as X, including any unused slot at index 0. The test pins that sizes match. The test should run data close to the limits, check through a recording fits class that engine_.sample.X still equals what Regression received, confirm that Classes.values does differ so the case actually exercises the snapping, and check that the printed observation rows match the moved values. One existing comment says "printed data" and should be reworded to "ranked data".